In a long PDF, the first jump to a far page (say the last one) stalls noticeably. The engine only locates a page by walking the page tree from the start the first time that page is requested, so the window waits for the whole walk. The worker should have that groundwork done during idle moments, without delaying any request that arrives meanwhile.

Right now serveRequests loops: it receives a request with an effectively unbounded deadline (Forever, a year), then answers it. Between requests the worker simply blocks, although it has an open document whose pages it could already be locating. The cost shows up on the first pageSize-style lookup for a distant page, because the engine walks the tree up to it. I want to spend that idle time before blocking in receive. I'll touch pages in small steps (PagesFoundAtOnce, 32 at a time, asking pageSize of the last one in each step) and check the socket with a zero-timeout poll between steps, so a waiting request is served quickly rather than after the whole walk. The main program already polls the socket the same way for warm-up. I'll move that into a shared requestWaiting(int) here and have main call it.

Edge cases: no document yet, or a locked one, means nothing to do. The running count stops at pageCount and is kept across loop turns so the work resumes where it stopped. When a new document is opened, pagesFound probably has to go back to zero. I still need to check where answer replaces the document and reset it there. A test should confirm that a request arriving during the walk is answered without waiting for it to finish, and that a locked document is skipped.